The real-window tests leave two gaps. The drop-down is never exercised by an actual pick: no test checks that choosing an entry with the mouse and keyboard reaches the handler as a selection change, nor that entries holding characters such as "&", "@", "/" or "|" are listed exactly as given and in order. The check-box test also never checks what the box shows while the handler is still deciding. It should still show the program's value, because a message box opened from the handler would repaint it. Both behaviours need tests against a real window.

The check-box test clicks the box and then checks three things afterwards: the handler received a clicked event, isChecked stays false, and the pixels match the earlier capture. What it cannot see is the state inside the handler. If FLTK's button has already flipped its value when the callback runs, any repaint during the handler shows a tick the program never set. A modal message box would cause exactly such a repaint. So I set `react` to read `Fl::belowmouse()` at callback time, cast it to `Fl_Button`, and record `value() != 0` in an optional. The test expects that optional to equal false, and an empty optional also fails, which catches the case where no button was under the mouse.

For the drop-down, the hard part is that clicking opens a menu that runs its own event loop, so `lf_clickAndWait` gets no chance to send keys while the menu is open. The probe therefore gets a delayed key sequence. It stores the count of pending Down presses and sets an `Fl::add_timeout` that sends them and then Return after the delay. Because the timeout fires inside the menu's loop, the keys reach the menu. I use two Downs and 0.3 seconds. Starting from "MSFS 2020", which I select beforehand, that should land on index 2. I'm not certain how the menu positions its highlight when it opens, so that needs checking on the first run.

The new test pins down several things. `commands[0]` must be a selectionChanged event for dropDown. Inside the handler, `selection()` must give `{2, "A&B @home/1|2"}`, which shows that special characters are not read as menu shortcuts or submenu paths. A capture is kept for inspection. Whether the window escapes item text this way still needs a look.